The tests start copies of the program under product names built from a tag and the process ID. Each copy leaves its mutex lock file behind, because the program keeps it for the next run. Over many test runs these files pile up. The tests should clean up after themselves when they finish.

Today shortName builds "CorvanaTest" plus a tag plus getpid() and returns it without recording it anywhere. The copies of the program take a named mutex called name + "_Mutex". By design they keep the lock file on exit so the next run can reuse it. Because the pid is part of the name, every test run leaves its own fresh set of files, and nothing ever removes them. I don't want to change the program's behaviour of keeping the file, since that is deliberate. The fix belongs in the test file.

The simplest place to catch every name is shortName itself, since every test goes through it. I'll keep a function-local static holder that records each name. Its destructor runs at process exit and removes CNamedMutex::LockFilePath(name + "_Mutex") with std::remove. That runs after all tests have finished, so no test still holding a lock loses its file midway. A name requested twice gets removed twice, which is harmless because std::remove just fails on a missing file. A run that is killed won't clean up, which is acceptable. I need <cstdio>, <string> and <vector>. A check could confirm that no matching lock file remains after the test binary exits.